The meter checks only catch a reversed current transformer. They miss other common wiring faults: a CT fitted on the wrong phase, two CTs swapped, a single-phase or three-wire site, and a site that exports without generating. Installers need findings that name the phases involved and, where it applies, the phase the fault points to, so they can fix the wiring on site.

Right now a Finding carries only Of and Count. So a message can say "current transformer on L2 reversed?", but it cannot say that L2's current seems to come from L3's CT. FewerThanTwoLoaded also assumes at least two loaded phases, and that is wrong for a single-phase site. I'll add an Against list alongside Of, so one finding can name both sides. The words table gets "{against}" and an "{and}" join for the swapped pair. I'm adding this as a separate field rather than folding the other phase into Of, because Of already drives "{or}" and "{of}" in the current texts. I'll also add kinds for CarriesOtherPhase, TransformersSwapped, LowPowerFactor, ExportsWithoutGeneration, MixedDirections, OnePhaseLive and NotForWiring. FewerThanTwoLoaded becomes NoLoadedPhase, because one loaded phase is a legitimate case now. kFindingKinds goes from 34 to 41.

The words table has to stay in enum order to match the kinds. Any code that still uses FewerThanTwoLoaded probably needs a look. Tests should check each new kind's rendered text, with Against listed with commas. They should also confirm that the table still passes its ordering check at 41 entries.